Every form defines its own copy of the same small push-button factory lambda. frmDelOil, frmOil, FrmCharge, FrmClient, frmAddressList and frmNewClient each carry one. Several forms also repeat the three calls that turn a title label into a raised, centred panel. We want one shared way to build these controls, so that future forms stay consistent and a change to button defaults is made in one place.

In frmDelOil's constructor, a local `button` lambda creates a QPushButton parented to `this`. It sets the object name from a Latin-1 string and turns off autoDefault. The lambda is then used for btnReverse, btnDel and btnExit. The identical lambda appears in frmOil, FrmCharge, FrmClient, frmAddressList and frmNewClient. frmOil and FrmCharge also repeat the Panel / Raised / AlignCenter setup on their title labels. Nothing about the behaviour is wrong; the problem is duplication. I'll move both helpers into a shared platform/ui/Widgets.h, with `ui::makeButton(parent, name, caption)` and `ui::raisePanel(label)`. Every form then includes that header. I'll pass the parent explicitly rather than capturing it, so the helper stays a free function. I'll leave the per-form extras in place, such as btnPost's ClickFocus policy and btnMove's checkable state.

The helper must keep the exact semantics: the parent, the object name (tests and any findChild lookups depend on it), and autoDefault being false. Without that, Enter in a line edit could trigger the first button. A test should build frmDelOil and check that each named button exists, has the expected caption, and returns false from autoDefault().